When I record a point wrongly on the Measure screen, there is no way to take it back. My only choices are to carry on with a bad point or abort the whole pass. I want to undo the last recorded point: its frame shows again with the line where it was, and I record it again. The pass file should keep the withdrawn point. While measuring, I also want to see how far through the pass I am. I want a way to hide the buoy and course marks and the reference line so I can see the boat clearly. I want to place the line by clicking or dragging on the picture.

Today the Measure window puts the PictureCanvas inside a plain QScrollArea that it builds itself. The panel beside it has a fixed width of 330. It offers Record Deviation, Resample Frame and Abort Measurement, and no button to undo. A point is final once it is recorded. There is also no readout of progress and no way to clear the overlays from the frame.

Taking a point back belongs in the pass logic, not in the window. The pass will get an undoLastPoint() that works while a point waits for its answer. It moves the last recorded point into a withdrawn list in the run, so the file keeps it. It rebuilds the pass tables and presents that frame again. The window only needs a cmdUndo_Click slot and a "Undo Last Point" button. The button is disabled until there is something to take back, and Backspace is probably the shortcut. For the picture, I am switching to a shared PictureView that wraps the scroll area and has a control row with zoom. I keep pictureArea_ pointing at its area() so that keepMeasuredPointInView still works. The "Hide Overlays" check goes into that row and is toggled by H. Because the picture can now be zoomed, moveLineTo(imageX) has to snap clicks and drags to the step grid of the zoom being shown. I am naming the 330 as panelWidth() so the layout can use it too.

A test should cover this sequence: record one point too far, undo while the next point waits, and check that the earlier frame shows again with the line at the wrong x. Then record again and finish the pass. The deviation file and the points must match a pass recorded right the first time, with exactly one withdrawn point. The test should also check lblProgress reads "Point 1 of 7" at the start and "Point 3 of 7" after two points, and that Undo is disabled at the first point. Existing tests that count pixels need to set zoom to 1:1 first.